Queue processing writes the whole "queue.json" on the main thread after every job, and again when the run ends. The writes block the UI, and they get slow once a queue is long. The list models also only learn that "the jobs changed" as a whole. I want saves made during processing to happen off the main thread, with a burst of saves collapsing to the newest one and write failures still showing as the persistence error. The job list should live in one place that can announce row-level changes, so views can update just the rows that changed.

Today QueueManager keeps the list in its own m_jobs member. processQueue scans it with std::find_if for the next runnable job, copies that job, awaits processJob, and then calls saveQueue, which writes the whole list to disk on the calling thread. When the loop ends it calls saveQueue once more. processJob reads m_jobs by index in several places: the runnable check on entry, the check that the job is still preparing before joining, the check for cancellation after the join, and the test of whether the destination was already published before a transient retry.

The header now routes jobs() through m_store, a JobStore, and the constructor forwards JobStore::changed to jobsChanged. That leaves the direct m_jobs reads in this file as the remaining work. Every one of them has to read m_store.jobs() instead, so there is a single owner of the list. Otherwise these processing paths would test stale state while the store holds the real list. I keep the reads by index and the copy of the job exactly as they are. Only the source of the list changes.

For persistence inside the processing loop, I switch both calls to requestSave. It encodes the list on the main thread, so the snapshot matches the state at that moment, and then hands the bytes to the background writer. Bursts collapse to the newest save, which is what a tight loop of job completions wants. I keep saveQueue for callers that need a synchronous answer. Failures from background saves come back through the persistence error, so this loop does not need a return value. I do not make processJob save by itself. The loop's cadence stays the same, and only how each write is done changes.

There are edge cases to watch. indexOfJob can return none when a job is removed mid-await, and every access is already guarded, so that stays intact. An older write finishing after a newer one must not overwrite the newer outcome. applySaveResult is declared for that, and a test should pin it down. Tests should also check that after a run, waitForSaves leaves "queue.json" holding the final statuses, that a failing writer raises the persistence error, and that cancelled or removed jobs are still skipped. Shutdown probably needs to drain pending saves, and that still needs a look.